The comments on the primary-ray pass no longer match what it does. They say every ray is made in pixel order and walked in packets, but image-plane points are now stepped together in tiles first, and only the rays the tiles leave go on to be made, located and walked. Bring the file's header note and the tracePackets comment into line so readers aren't misled.

The note at the top of the file and the comment on FastTracer::tracePackets still describe the older flow. In that flow, rays are made in pixel order, their origins located, and they are walked in packets, with rows paired two by two into tiles. The pass now starts from image-plane points made in the generator's pixel order and steps them together in tiles, which is TileWalk and the walkTiles step. Only the rays those tiles leave behind are made, located where needed, and walked in packets. Those packets still pair two rows, because their rays stay closer together than a single row's and so fewer packets split across leaves. Shading through the waves in FastWaves.cpp, or handing hits back raw through primaryHits, is unchanged. I'm only rewriting the wording so it names the tile stage and says that the row-pair packets carry the leftover rays, not all of them.

The code itself stays as it is, including the scratch sizing of ROWS * CHUNK hits, so no new test is needed for this file. Alongside this, the TileWalk and LightBlockers tests each build a random sphere scene with the same generator, differing only in count and seed. I'm moving that into one shared test helper. A useful check is that both tests keep their counts and seeds, 200 with 13 and 300 with 11.